The logo editor has no place to style an element beyond the basic font controls. Fill gradients, outlines, shadows, curved text and shape settings cannot be set. Users need a style panel they can open from the toolbar next to the other panels. Tests also need to reach that panel and the stage view so they can exercise and screenshot the editor.

Today EditorWidget holds a drag_ state with its Snapper, plus the text-formatting controls: fontBox_, sizeBox_, boldButton_ and the rest. Nothing in it handles fill, stroke, shadow or arc settings, even though elements now carry them. So I'm adding a PropertiesPanel member, properties_, kept as a plain pointer that starts at nullptr, with a forward declaration in the header. A showProperties() slot opens it, and the toolbar gets a "style" action wired to it. I'll expose propertiesPanel() and stageView() publicly so tests can drive the panel and the view directly instead of reaching through internals.

The panel probably follows the scene selection. I'll also need the destructor to disconnect scene_ from this first. Otherwise the scene clearing its items during teardown would look like a selection change and reach a half-destroyed panel. The "show every panel" path should probably include it too, though that needs a look. A test should open the panel with a shape selected and confirm that style edits reach the document.